Star removal fills each colour channel's holes with noise taken from the luminance noise map, multiplied by one global ratio for that channel. Channels of a colour image differ in noise, and one clipped to black has none, so the fills can come out too noisy or too quiet. Each channel's fill noise should follow that channel's own local noise.

Today RemoveStars hands Inpaint the luminance's per-pixel noise Plane from EstimateNoise, plus a scale. The scale is GlobalNoise of the channel divided by GlobalNoise of the luminance, or 1 when the luminance figure is zero. Inpaint multiplies noise.v by that scale both for the surface-fit tolerance at a hole's centre and for the deviates added per pixel. A single ratio cannot capture a channel whose noise varies across the frame differently from luminance. A clipped channel also gets whatever noise the luminance map gives it times the ratio, while it should get nearly none. I will measure each channel's own tile grid with MeasureNoise, using a floor of 0 so a black channel really has zero noise, and sample it bilinearly through NoiseGrid::At. That avoids building a full interpolated plane per channel.

Inpaint's signature then takes a NoiseGrid and drops noiseScale. The test should build a one-tile NoiseGrid with sigma 1. It keeps checking that the plain continuation flattens the bowl while the surface fit follows it.